When a window definition has several controls whose picture data refers to the same file, that file is read from disk again for every control. Within one definition, a shared file should be read only once and its bytes shared. Each control must still remember its file reference so that writing the definition back reproduces the `file "…"` lines.

Today ConvertValue handles a `file` reference by opening the file under resourceRoot each time, and returns readAll() as a new QByteArray. A form with many controls pointing at the same picture therefore does repeated disk reads and holds separate copies of identical bytes. I'll add an optional cache keyed by the relative path. It lives in the reader for the length of one definition, so a later read still sees the file as it is on disk then. Because QByteArray is implicitly shared, returning the cached value makes every control share one buffer.

The cache lookup has to come after the path check, so an out-of-tree path is still rejected before the cache is looked at. A cache hit must still set fileRef, or the second control would lose its reference and write back inline data. The test should give two panels the same file. It should check that pnlInner and pnlTop return equal bytes with the same constData() pointer, and that the written output has the file line twice.